Some C++ sources in the WebKitGTK shell code are laid out differently from what the project's formatter produces. Long call arguments are wrapped inconsistently, and continuation lines are misaligned by a column. The files should be reformatted to match the configured style so that the formatting check passes and later diffs stay free of whitespace noise.

In add_page_script, the call to webkit_user_script_new breaks right after its opening parenthesis and indents the arguments on their own lines. In install_command_channel, the trailing nullptr argument to webkit_user_content_manager_register_script_message_handler_with_reply sits one column right of the first argument. A similar wrap occurs in serve, where webkit_uri_scheme_response_set_content_type is split even though the call fits within the column limit. None of this changes behaviour; it is output that disagrees with the formatter.

I will run the formatter rather than edit by hand, so the result matches its rules exactly and not my guess at them. That moves the webkit_user_script_new call onto the line after the assignment with its arguments aligned to the parenthesis. It also realigns the nullptr continuation and joins the set_content_type call onto one line. No logic, signal name, injection flag or argument order changes, so there is nothing new to test beyond the existing build and a clean formatter check.